The test sources no longer pass the project's formatter and lint checks. Includes are out of order, several lines are too long or badly wrapped, trailing comments are misaligned, and a few constructs draw lint warnings, such as adjacent string literals inside brace lists and paths built by joining strings with "/". I want the install and shell-completion tests, and the neighbouring test files, brought into line so the style and lint checks report nothing. Real findings should not be buried in noise. The tests must check exactly what they check today.

The install test and the completion-in-a-terminal test still work, but they do not match what the formatter and linter expect. `<functional>` comes before `<fstream>` even though the includes are otherwise alphabetical. One completion case in `kCompletions` runs past the line limit. The `noError` helper puts a whole early return on one overlong line. The trailing comments on the `completed` and `listed` members are padded to a column the formatter no longer uses. Fixing all of this is mechanical, but I want to do it in one pass so the checks come back clean.

A few spots are more than whitespace. In `DebianPackageIsCleanAndNamesTheRuntimeLibraries`, the cpack arguments are a brace list of strings, and one element is `HUSHMERE_BINARY_DIR "/CPackConfig.cmake"`. That relies on two adjacent literals being joined. A lint check that looks for a missing comma between list elements probably flags exactly this shape. I will write it as `std::string(HUSHMERE_BINARY_DIR) + "/CPackConfig.cmake"`, which gives the same value and makes the join explicit.

The tmux argv in `Terminal::Start` has a similar problem. It mixes fixed literals with two computed entries, PATH and HOME, inside one long initializer, and the formatter lays that out poorly. I will keep the fixed words in the initializer and append PATH and HOME with `push_back` right after it. The order stays the same: the literals through `TERM=xterm`, then PATH, then HOME, then the caller's env entries, then the shell command. That order matters because `env -i` reads NAME=value pairs before the command.

The installed-file checks build paths as `root + "/" + file`. For the regular-file loop, the man pages and the examples, I will build them with `fs::path(root) / ...` instead. The man page name still needs its `.gz` suffix attached before joining, so I wrap it as `(page + ".gz")`. Otherwise `/` would bind to the bare page name first, and `fs::path` has no `+` to attach the suffix afterwards. `gunzip` and `readFile` will then receive a `fs::path`. They probably take a `std::string`, and on POSIX a path converts to its native string implicitly, but I still need to confirm their signatures. A few other calls in the same function keep the plain string form, such as the README and changelog reads. Those are fine as they are and I will leave them.

The `startBash` line that sources the bash completion script only gets re-wrapped. Its text must stay byte for byte the same, including the odd `PS1='Z''Z> '` quoting that the rest of the harness probably matches on. Neighbouring test files get the same treatment. `push_back` of a literal becomes `emplace_back`. A `2 * 86400` passed where a 64-bit time is expected gets an `int64_t{}` operand so the multiplication is done wide. A repeated argument list in the replace cases is hoisted into a named constant. Short `case` bodies in the command dispatcher move onto single lines. None of these changes alter values.

Verification comes down to two things. The formatter and linter should report nothing on these files. Every test should still pass, or skip, exactly as before. That includes the cpack test still skipping when dpkg-deb is missing and the tmux sessions still starting with the same environment. There is no new behaviour to pin down with a new test. The existing assertions on installed files, completion listings and terminal screens already cover the places where a slip would show.